The stress test that pits a real outside writer against the editor's saves every 0.15 s only covers one kind of outside writer: one that replaces the spline file atomically by renaming a side file over it. Many programs don't do that. They open the file, truncating it, and write their content a moment later. A save that lands in that gap must still not lose the outside version. I want the test to cover this in-place writer as well, and to fail if any of its versions is lost. It would also help to be able to run the stress test for longer when investigating.

Right now `RunFor` starts a thread that sleeps a random 0 to 150 ms, writes a marker line plus the body to `outside.new`, and renames it over `Splines.xml`. It bumps `written` and then waits until a save that began after that version has ended. The main test runs this twice, once with a large 100,000-point note set for 18 seconds and once with the example file for 12 seconds. It expects no lost versions and more than 5 versions in each run. Nothing exercises a writer that truncates the file in place. Yet that writer is the harder case: for a while the file exists but is empty or partial, and a save may read or move it in that window.

I'll add a `bool inPlace` parameter to `RunFor` so the rest of the machinery stays shared: the marker, the counting of lost versions, and the wait for a later save to end. For the in-place branch I open an `std::ofstream` on the path, which empties it at once. I then sleep `pauseMs(random) / 10`, up to 15 ms, before streaming the version, and the stream closes at the end of the block. That pause is what puts saves into the empty-file window; without it the truncate and write would nearly always look atomic. The rename branch keeps its present behaviour, writing the side file and renaming it. I build the version string once, before the branch.

I thought about a separate test function for the in-place case. The loss accounting, though, lives inside `RunFor`, and duplicating it would let the two drift apart. A flag is the smaller step. The deterministic step-by-step test of the same save, in another file, is gaining in-place and second-editor cases of its own. This test is the timing-based companion with a real concurrent thread, so it only needs the in-place writer.

I'll add a third run with `inPlace` true on the example notes for 10 seconds. The assertion then sums the lost counts of all three runs and requires zero. Rather than three `EXPECT_GT` lines, I take `std::min` over the three version counts and require more than 5, which needs `<algorithm>`. I also let `VELMORA_STRESS_SECONDS`, read with `std::getenv` and `std::atoi` (hence `<cstdlib>`), override the length of every run, so someone chasing a rare loss can run longer without editing the test. If the variable is unset, the given lengths stand.

The test should pin down that no version written in place is lost, which means either a backup says it was kept or the file the save leaves came after it. It should also pin down that each mode actually produced enough versions to mean something. The header comment needs updating to say the writer either replaces the file atomically or rewrites it in place, pausing after emptying it. A value of zero or garbage in the environment variable gives a zero-length run, which fails the versions check. That failure is an acceptable signal.